The program-level capture tests only check that the trim dialog opens and shows the waveform. Nothing drives a trim the way a user does: type times into the dialog's time field, split, delete blocks, apply, then save. A regression anywhere in that chain could still pass the tests. I want an end-to-end test on the real program. It should record three 5 s tones (440, 660 and 880 Hz), trim away the first and last 5 s through the dialog, and save. It should then confirm the saved MP3 is 5 s long and holds only the middle 660 Hz tone.

Today `trimShowsTheWaveform` does everything inline. It serves three tone segments, starts capturing under the "trim" shot name, and waits for a 15 s capture. It stops the recording, hovers rows until one lights up, finds Trim's icon, searches the program's windows for the 680x338 dialog, and reads its position with `getwindowgeometry --shell`. Only after that does it check the waveform and press Escape. A second test that needs the same open dialog would have to copy roughly fifty lines, with shot names that clash.

I'll pull that setup into a private helper, `openTrim(shot, &dialog, &at)`. Every screenshot and button name gets built from the `shot` prefix, so "trim" and "trim-save" runs don't overwrite each other's images. The helper returns through out-parameters because it relies on QVERIFY, which returns early from a void function. The callers therefore check `QTest::currentTestFailed()` right after the call and stop there. The existing test becomes a short caller and keeps its waveform and Escape checks unchanged.

The new `trimAndSave` drives the dialog the way a user would. The time field is a sectioned edit, so typing "00:00:05" would skip sections. Instead I press Home and then Tab twice to reach the seconds section, and type two digits. The companion controls test pins down that each section reached this way seeks immediately. The typed time only takes effect once the player has sought there, so before pressing Ctrl+B I wait for the playhead's pink line at the expected x on the track. Splitting early would cut at the wrong place. I look for the line within ±2 px of 9 + 661·s/15, in a run of more than 60 matching pixels.

After the two splits I click the middles of the first and last blocks, at 2.5 s and 12.5 s, and press Delete on each. I click Apply, whose position is computed from the dialog's bottom-right corner, and wait for the dialog window to disappear. Then I press Save and wait for a new MP3 by comparing against the files that existed before the test. The window sizes and the mixed positions, like the field's search region, are guesses based on the dialog's fixed 680x338 layout. That is fragile, but it matches how the rest of this file already finds things.

For the checks, the length must be within one MP3 frame of 5 s, that is 1152/44100 s, since encoder padding can move it that much. For content, the 660 Hz band level must beat both the 440 Hz and 880 Hz levels by more than 25 dB. If the cuts landed in the wrong place, one of the neighbouring tones would show up loudly. The band-level helper already exists privately in two other tests. I'm moving it into a shared `common/BandLevel.h` that takes optional input arguments, so the raw-s16le caller can pass its format. This file then includes it too.

Edge cases: if the playhead never reaches the typed time, the QTRY times out after 10 s rather than splitting at the wrong spot. If the save produces no new file, the 120 s wait fails. I also capture screenshots at the removed, applied and saved stages, so a failure can be diagnosed from the images.